Renaming a command from its analog6 name to its analog4 name is slow. Every lookup scans the whole name table, then builds every prefix-and-suffix combination again and compares against each one. Imports call this for every command, so large command files pay this cost again and again. The lookup should be fast and give the same results as now.

Today analog4Name first walks kAnalog6Names and compares the name to each analog6 entry. It then loops over every kAnalog6Prefixes entry and every kReportSettingSuffixes suffix, concatenating prefix and suffix into a fresh QString and comparing it to the name. The first match returns its analog4 counterpart, and anything unmatched comes back unchanged. The mapping never varies, so rebuilding those strings on every call is wasted work, and the work grows with prefixes times suffixes.

My plan is a function-local static QHash from analog6 name to analog4 name. An immediately-invoked lambda fills it once, with the plain names first and then the prefix-and-suffix pairs. The lookup becomes renames.value(name, name). One edge case needs care. QHash::insert overwrites existing keys, so if two entries give the same key, the later one wins, while the loop returns the first. The tables are probably free of collisions, but I still need to check them. A test should pin a plain rename, a prefix-and-suffix rename, and an unknown name passing through unchanged.